The cached per-character rename rules are keyed on a hand-written list of seven options. When a new check box or letter-case option is added to the settings, the key can miss it, and stale rules get reused. The cache should renew whenever any setting changes.

Today `RulesKey` builds its key by OR-ing seven bits. Some come from the `...Effective()` helpers for the space and underline options, and the others from `NonAlphaNum`, `ToUpperCase` and `ToLowerCase`. Nothing ties that list to the set of options. Anyone adding a rule to the inputs also has to remember to add a bit here, or `ShortCharRules` silently keeps rules made under other settings.

The settings table in names/SettingTable.h already lists every option. I will walk `kSettings`, skip rows whose `on` member pointer is null, and give each remaining row the next bit from `o.*row.on`. The key then grows with the table. This keys on the raw flags rather than the Effective variants. The Effective values are probably derived from those flags, so the new key should separate at least as many cases as the old one and at worst cost an extra rebuild. I still need to confirm that, and also check that the number of rows with an `on` pointer stays within the width of `unsigned`. A test should show that toggling any single setting between two runs renews the rules, while identical options reuse them.